The dial-up window code and its interfaces now belong to the `net` sub-namespace, and the host dialog types (message boxes, `Dialogs`) belong to `host`. The Qt dial-up dialog test in `casesync::ui` no longer compiles because it names `TNovllForm`, `NovllImage` and `Dialogs` unqualified. The test should build and check the same dialog behaviour under the new layout.

The test lives in `casesync::ui` and constructs `TNovllForm` with lambdas taking `Dialogs&`. It also looks up widgets by `NovllImage` values. All three were reachable by plain name while they sat directly in `casesync`. With the form, its view interface and the image enum moving into `casesync::net`, and the dialog types moving into `host`, those names no longer resolve from `ui`. The companion dialog header and source, the shared recording view and the form's own test are all being updated for the same move.

For the names this file uses all the time, I'll add file-local using-declarations for `net::NovllImage` and `net::TNovllForm` inside the anonymous namespace. That matches how the dialog source imports its `net` names and keeps the test bodies unchanged. `Dialogs` shows up only in the lambda parameter types, so I'll write `host::Dialogs` there, as the `net` test does. I won't use a blanket using-directive because it would hide which layer each name comes from. No behaviour changes. The existing tests for window title, info text, pressed look and close should simply compile and pass as before.